Shear analysis of a large domain still walks its elements on one thread: computing the integration-point stresses with their sums, then scaling them and collecting peak stress pairs, material energies and stress points. Only matrix and load assembly use a second thread. On big meshes these walks take real time while a second thread sits idle. When the model has two threads, large domains should use both for these walks too. Every result, including each material's energies, must stay identical to the bit whether one thread or two is used, so outputs never depend on the thread setting.

Today `run` assembles each domain's matrix and shear loads side by side once `d.n_elements` reaches `parallel_assembly_elements` (4096). After the solve, though, `shear_stresses` loops over all of the domain's elements serially. It resets `d.shear`, fills `el.shear` and accumulates Ux, Uy, Sx, Sy, M_psi and M_phi. Then `scale_and_collect` walks the elements again. It updates `tau_x_pair`/`tau_y_pair` through `keep_larger_pair`, adds ux and uy straight into `m.materials[record]`, and writes the stress points. These two passes are serial, and for large domains they are a real cost.

The obvious fix, handing the loop to however many threads exist, would make the floating-point sums depend on the thread count, because addition is not associative. Having both threads write `m.materials` or `d.shear` directly would also race. My plan is to split by element count alone. Below the threshold, one pass covers everything. At or above it, the elements split at `n_elements / 2`. The first half accumulates into the real target, just as the single pass does. The second half accumulates into its own `DomainShear` and its own per-record energy array, and the caller adds that afterwards. The split and the order of additions are then fixed, so one thread and two threads give the same bits. A small domain's result is exactly that of a single pass. A large domain's sums may differ in the last bits from the old serial loop, and I accept that.

The torsion code has the same kind of passes: a mean of omega, and J and omega² per material. So the half-splitting helper belongs in the shared domain-solve header next to the threshold. I'll move the constant there under a name covering all passes, and use it for the existing assembly `side_by_side` call as well, so one number governs both. The torsion passes change to the same begin/end form, with a separate accumulator for the second half.

To make this work, `shear_stresses` and `scale_and_collect` take `[begin, end)` and an explicit `DomainShear&` rather than writing `d.shear`. The domain becomes const to them. Resetting `d.shear` moves to the caller, ahead of the split. A small `add_sums` merges the six sums before `alpha_x`/`alpha_y` are computed from them. For the peak pairs, I merge the second half through `keep_larger_pair`. It replaces only on a strictly larger magnitude, so ties keep the first half's pair, just as the serial order would. The second half's default `DomainShear` pairs should start at zero, which I still need to confirm. Material energy goes into a vector sized to `m.materials`, passed only to the second half (the first gets nullptr and writes the records directly), and is added to the records after the join.

For edge cases, inverted elements are still skipped, and `el.shear` is written per element, so the halves stay disjoint. The stress-point writes into `m.details` are safe only if no stress point is referenced from elements in both halves. I believe each point belongs to one element, but that needs a look. Material records out of range are still ignored.

The test should build a single domain well over 4096 elements. It should have two materials and no symmetry, so nothing cancels by accident. It should solve with thread counts 1 and 2, and then require section results, stress-point offsets and per-material results to be exactly equal.